The retry loop in the SettingsStore constructor that sets WAL journal mode mixes || and && in its give-up condition without grouping. Compilers warn about this, and readers can't tell the intent at a glance. The condition should read unambiguously while keeping its current behaviour.

The loop runs "PRAGMA journal_mode=WAL" and breaks on SQLITE_OK. Otherwise it calls Fail("journal mode") when attempt exceeds 200, or when the primary result code is neither SQLITE_BUSY nor SQLITE_LOCKED. If it does not fail, it sleeps 10 ms and tries again. Because && binds tighter than ||, the current expression already parses as attempt > 200 || (not busy && not locked). That matches the comment: only a lock is worth waiting for, and a file that is not a database fails at once. So there is no logic bug here, only an unparenthesised mix that draws a parentheses warning and invites misreading.

I add explicit parentheses around the && pair rather than restructuring the loop. That keeps the behaviour identical: the retry bound, the masking with 0xFF and the sleep stay as they are. No other code needs to change. A test can probably pin down that a non-database file fails immediately and that a locked database is retried rather than failing at once.